The table of program values rebuilds each Myy-Mzz curve point by running its own copy of the curve search, then takes the point's axial force as the asked axial force times the last load fraction. That copy no longer matches how the run finds the points. The run now works differently, and may also hold the axial force fixed and retry from a second start. So the check can wrongly fail with "the Myy-Mzz point could not be found again", or list a wrong axial force. The listing should find each point exactly as the run does and report that point's own axial force.

For each of the two axial levels, programValues runs RUN_MM_CURVE_ANALYSIS. It then builds a SectionSolver and, for each of the NMM angles, starts from a 1e6 trial moment along the angle. It repeats a search by hand. For SolverKind::Fast it calls findUnitLoadFraction with FAST_SEARCH_TOLERANCE. Otherwise it calls scaleTrialMoment and then solves once more. It compares mx*lam and my*lam with the stored MM_MX and MM_MY to within 1e-9 relative, and sets P to axial*lam. The trouble is that this is a second copy of the run's search. The solver now has a way to scale the moment with the axial force held fixed, with a second start from the elastic deformation when the first one fails. The hand copy cannot follow that, so its points can drift from the run's. Also, axial*lam is the wrong P once the axial force is held rather than scaled.

I do not want to patch the copy to mirror the new branches, because it would fall out of step again. Instead I call the same per-point routine the run uses, mmCurvePoint, with the solver, STRAIN_LIMIT_MODE, the axial force, the angle and a RunStats. I take MX, MY and P from the point it returns. I probably need to check that the run really goes through that routine with the same arguments, so the 1e-9 check compares like with like. The RunStats here is only scratch and is thrown away.

The mismatch check and its message stay, so a true divergence still stops the listing. A test should run a section through both axial levels and assert three things: every listed row's MX and MY equal the run's stored values, P equals the returned point's force and not axial times a fraction, and no row throws on a section that needs the second start.